Closing a network that has unsaved edits throws those edits away without a word. Before a modified document closes, the user should be asked whether to save, discard or cancel. Choosing to save should behave as File > Save does, and a cancelled or failed save should keep the document open.

Right now OnFileClose hands the document straight to host_.closeDocument, and nothing checks doc_.IsModified(). I want a step that runs before the close and says whether it may go ahead. If the document is unmodified, it returns true without asking. Otherwise it asks a three-way question through the host's dialogs, because the yes/no question cannot express Cancel. Discard allows the close and Cancel stops it. Save runs OnFileSave instead of a separate write path, so an untitled network still goes through Save As and a script save still gets its warning. After OnFileSave I check IsModified again. If the user cancelled Save As, declined the script, or the write failed (that failure already shows its own message), the document is still modified, and it stays open.

The dialogs interface needs the new question, with a Qt version that defaults to Save. The scripted and silent test doubles need implementations too, and defaulting those to Discard keeps existing tests working. Frame closing and quitting should probably use the same check. Tests should cover each answer and the case where a save fails.